Bundles opened in tests stay registered for the whole life of the process, by path and by identifier. Because of this, a later test that opens a bundle with the same identifier or the same path gets the earlier test's stale bundle instead of its own, and test order starts to matter. Help registrations left behind by one test also leak into the next one. Each test should start without bundles or help state from earlier tests. The fuzzer should also stop piling up one folder per input.

Today the registry behind Bundle::Open and Bundle::WithIdentifier only ever grows. The fuzzer works around this by making a new numbered folder for every input. The tests just rely on using different identifiers. I want the tests to be able to drop the bundles that were opened from a folder. The scratch-folder helpers are the natural place to do it: their destructors already remove the folder, so they can forget its bundles right there, and every test program gets this without touching its fixtures. The match has to be on whole path components. A bundle counts if its path equals the normalised folder or starts with the folder plus "/". A plain prefix match would let "/tmp/x/Sta" take away "/tmp/x/Stays.plugin", and the root folder needs care so the separator is not doubled. The modules stay loaded, so module globals such as a panel counter carry on across tests. The two-bundle test therefore has to check that each count grows by one, not that it has a fixed value.

The help tests and the fixtures that open help books should also reset help state in TearDown, not only in SetUp, and the test that checks the help page should clear the event log at the end. My new test keeps one bundle in a folder that survives and opens another in an inner folder that goes away. It calls the forget function with a path that is only a prefix of the kept bundle's name. It then checks that the inner bundle is gone and that the kept one is still found as the same object.